Two things need fixing in the image processing for gels. The background estimate (the minimum filter) and the average smoothing run on one core, so on large scans they are slow. Both should use the machine's cores. The results must stay exactly the same whatever the thread count, and small images should not pay for threading. Separately, on high-background 16-bit gels, a band's centre of gravity comes out near the middle of its rectangle rather than on the band. Its centre value and peak then describe background, and the band measures as nothing.

Today `generateBGViaMinFilter` works in two passes. Pass 1 copies each row into one `line` buffer and runs `rowMinimum` into dst, with single `g`/`hh` scratch vectors. Pass 2 walks the columns in strips of `kStrip` = 64 using one `prefix`/`suffix` pair. `smoothenViaAverageFilter` works in place. It keeps 64-bit column sums over 2n rows and slides them down one row at a time. Results wait in a ring of n + 1 rows, and each row is written back only once its original values have left the sums. Everything is serial. `findCenterOfMass3D` weights raw pixel values through `getPixel` on every pixel.

The minimum filter splits up easily. Rows in pass 1 and column strips in pass 2 are independent, and each output value is produced by one thread with the same operations, so the result cannot depend on how the work is cut. I'll write a small helper that runs work over contiguous parts, with the last part on the calling thread. If a `std::thread` cannot be created, that part also runs on the calling thread. The thread count is 1 below 2^20 pixels. Above that it is `hardware_concurrency` clamped to 1..4, so a return value of 0 still gives one thread. Every buffer is allocated through `buffer<>` before any thread starts. That way a `CMemoryException` is thrown on the caller and never inside a worker.

The smoothing is harder because it works in place. A band of rows reads the original rows up to n above and below it, and its neighbours overwrite those rows. A whole-image copy would solve that, but it costs a full raster of memory. Instead I cut the changing rows n .. h-n-1 into bands. Before any band starts, I save rows cut-n .. cut+n-1 for every inner cut. Inside a band, an `original(y)` lookup returns the saved copy for rows above `first` or at or past `last`, and live pixels otherwise. The band's own rows are safe, because the ring still delays each write-back until the row has left the band's sums. The sums are exact integers and `divide` is deterministic, so any cut gives identical output. I limit the part count to `changing / (4n)`, at least 1, so each band is long compared with its 2n-row start-up and its saved rows.

The centre-of-gravity problem comes from the weighting. With background around 13,700 and a rectangle reaching far above the band, the raw-value weights are almost uniform, so the centre lands near the rectangle's middle. I'll add a variant that weights by max(0, v − base). Where nothing rises above base it falls back to the raw `findCenterOfMass3D`, so a centre is still defined. `Band::CalculateData` must compute its single-precision baseline before the centre, not after, and pass it in. Both loops should read row pointers directly rather than call `getPixel` per pixel. That doesn't change the values.

Other edge cases. A thread-creation failure has to leave output identical, and running the part inline does that. `std::clamp` needs `<algorithm>`, which probably comes in through an existing include, but it needs a check. The pass-2 loop bound must stop at both `w` and the part's last strip. The ring slot index must be taken relative to the band's `first`, not n.

For tests, the Band case should pin a 13,700 background with a 6,000 Gaussian band at row 60 inside a rectangle spanning rows 20..66. The centre should come out at (15, 60), with the expected centre value and peak amplitude. On a flat image entirely below the baseline, the centre should fall back to the rectangle's middle. For the filters, a test on an image above the threshold should compare against a serial reference. It should check bit-equal output from both the minimum filter and the smoothing, including cases where src and dst are the same raster.